The program links libcurl directly, so it cannot start on a system without libcurl even if the user never sends an HTTP request. It should start anyway, and any attempted post should fail cleanly with a readable reason.

Right now HttpPost calls curl_easy_init, curl_slist_append, curl_easy_setopt and curl_easy_cleanup directly, and it runs curl_global_init once through a std::once_flag. That hard dependency is the problem: a missing libcurl breaks startup instead of just one feature. I want HttpPost to reach libcurl through a runtime-loaded CurlLibrary::instance(), which can return null, with global initialisation probably moving there. The header then needs a forward declaration, a m_library pointer, and m_curl renamed to m_handle, because the handle now belongs to whichever library got loaded.

The edge cases are the null paths. With no library, the constructor leaves m_handle null and sets m_errorText. The destructor returns early, and addHeader does nothing. If the library loads but easyInit fails, errorText stays empty, so the isValid comment says "may". perform still dereferences m_library without checking it, so callers must check isValid first; that needs a look. A test should cover the unloaded case: isValid is false, errorText is set, and addHeader and destruction do not crash.